After a raw write to the instrument succeeds, the driver has to forget every cached attribute value. Today it does this by acquiring the session a second time while it is already held. That can stall or fail the write. The write should finish cleanly, with the cache still cleared.

Right now InstrumentWrite runs while it already holds the session. It sets needToCheckStatus, calls the write callback on ioSession, and sends any failure to RecordError. On success it returns Zor_InvalidateAllAttributes(vi). That public entry point acquires the session again by handle. Whether that deadlocks or just fails depends on how session locking works, which I still need to check. Either way, nested acquisition from inside a held session is the wrong pattern.

I won't make the locking re-entrant. Instead, I'll move the real work into a function that takes the session's data directly, InvalidateSessionAttributes, declared in core/invalidation.h. Zor_InvalidateAllAttributes should then acquire once and delegate to it, so both paths clear the same state. Failed writes still return through RecordError without invalidating. A test should do a successful write and check that the call returns without hanging and that the next attribute read bypasses the cache.